The settings window is missing several controls that the station's workflows rely on. The flash page has no "Auto Detect" button for identifying the attached flash part. The DRAM page has no place for the DRAM parameters, and no way to bring them into view. The firmware page has no spot that switches on the special mode, and no "DecodeName" button with its file-name field. These controls need to exist with the expected object names, start hidden where they should, and have their values and visibility carried through the page state.

Today the flash page's part form ends at the "Drive current" row, so there is nothing to start a flash auto-detect from. I add an "Auto Detect" push button, named FlashAutoDetectBtn, as a row with an empty label so it lines up under the combo boxes. The click handler and the FlashAutoDetect object belong in the header and the modes source. This file only builds the widget and gives it the object name that the handler and the tests look up.

On the DRAM page the "Type " row uses a plain string label, so there is nothing to click. I make that label a TClickLabel named Label27, because its Ctrl+click is what reveals the DRAM parameters. Next I add a "DRAM Parameters" group box, DramGroupBox, with a minimum height of 80. It is hidden from the start and sits as a full-width row under the type combo. Label27Click takes the keyboard modifiers, so the check for Ctrl stays in the handler and not in the layout. This page is never shown, so the hidden group box changes nothing visible yet, but the widgets must exist for the mode logic.

The special mode's spot needs more care. The obvious place would be inside RatioPanel or FeaturePanel, but their enabled state is bound to firmwarePanelsEnabled. A disabled widget takes no mouse clicks, so a spot inside a panel could never turn on the mode that enables that panel. I put an invisible TShape, SpecialTipShape, fixed at 23 by 22, directly in the row and aligned bottom-left, ahead of ratioGroup. I also note this in a comment, so nobody moves it into a panel later.

The DecodeName field and button go in a small horizontal layout in the right column, after the feature and security-erase panels and before the stretch, so the stretch still pushes everything up. Both widgets follow SettingsPageState::DecodeNameVisible, which is false by default, and the edit's text is bound to DecodeNameEdit, whose default is "SYS_SIAA.bin". I use the existing binding lists for text and visibility rather than calling show or hide by hand. That keeps showing the state free of side effects, like the other bindings, and lets the special mode turn both widgets on with a single state change.

A test should find each new widget by object name and check the starting state: DramGroupBox hidden, and DecodeNameEdit and DecodeNameBn hidden while showing "SYS_SIAA.bin". Setting DecodeNameVisible and showing the state should make both widgets visible. Editing the field and reading the state back should round-trip the text. The test should also check that SpecialTipShape still receives mouse presses while the firmware panels are disabled.